Reading a long search result to its end is far slower than it should be. Each answer of the result list holds 50 entries, and every answer after the first runs the Xapian matcher again, which scores every match each time. Paging through thousands of hits therefore repeats the whole scoring run over and over. Sequential reading should cost only a few matcher runs for the whole list. Memory per result must stay bounded, the first answer must stay as cheap as it is now, and the entries and "more" flags returned must not change.

Right now `load_page` asks `enquire_.get_mset` for `kEntriesPerAnswer + 1` entries at the requested offset. The one extra entry shows whether more matches follow. `fetch` reloads whenever `page_offset_` differs from the offset asked for, and in sequential reading it does for every answer after the first. So every answer is its own matcher run, and since a run scores all matches, reading to the end costs roughly matches divided by 50 full runs. The MSet is a small view onto an expensive computation that we keep throwing away.

I will keep a window instead of a page. The first window stays at `kEntriesPerAnswer + 1` entries, so `start()` and the first answer cost what they cost today. Each later load asks for twice the previous request, capped at a new `kMaxWindowEntries` of 8192, which is about 1 MiB. Fetching the whole list in one go would make memory unbounded. A fixed large window would make every short search pay for entries nobody reads. Doubling gives a number of runs that grows with the logarithm of the list length, until the cap makes runs linear again, but 8192 entries per run instead of 51. `window_asked_` records the size of the last request, and zero means nothing is loaded yet. This replaces `page_loaded_`.

A new `holds(offset, count)` decides whether a reload is needed. It returns false before the first load and when the offset lies before `window_offset_`, so reading backward reloads from that offset. It returns true when the window came back shorter than asked, because then the window already reaches the last match. Otherwise it checks that the requested entries fit, doing the addition in 64 bits so large offsets cannot wrap. `fetch` asks for `wanted + 1` entries so the "more" flag still has its look-ahead. After a load or a hit, the offset is at or past `window_offset_`, so `index` is well defined. If the offset falls past the end of a short window, `available` becomes zero and the answer is empty, which is correct. The hand-written iterator loop becomes `begin() + index` and `first + count`. The header comment and fields need updating to match, and `start()` keeps its found and `entries_` logic with only the names changed.

Tests should read a result well over 50 × 2 entries sequentially. They should check that the entries and `more` flags equal those of a fresh run per answer, in particular across the boundary where a window ends. Lists of exactly 50, 51 and multiples of 50 entries need coverage, as do a cap smaller than the match count, a jump backward to an earlier offset, and an offset past the last match.